When DrawTo is given a destination rectangle with extreme coordinates, for example one running from near the minimum to near the maximum 32-bit value, the check that decides whether source and destination have the same size can overflow. Signed overflow is undefined, so the call may take the direct-copy path when it should resample, or misbehave in other ways. DrawTo should handle any destination rectangle correctly and pick the right path without overflowing.

DrawTo checks that SrcRect lies inside the bitmap and that Dst is not this bitmap. It then compares SrcRect.Width() and Height() against DstRect.Width() and Height() to choose between BlockTransfer and FResampler->Resample. Width() probably computes Right minus Left in 32 bits. SrcRect is already bounded by the bitmap, but DstRect is only clipped into dstClip and is otherwise unchecked, so its extent can overflow int32. I will compute each extent from 64-bit values and compare those, so every valid rectangle gets an exact answer. Adding a guard that rejects huge rectangles is not an option, because a large DstRect is legitimate input for scaling.

The source offset passed to BlockTransfer has the same kind of risk. Today it adds SrcRect.Left and dstClip.Left before subtracting DstRect.Left. I will regroup it as SrcRect.Left plus (dstClip.Left minus DstRect.Left). In the same-size case that difference is probably small and non-negative, because dstClip should lie inside DstRect, and DstRect then has the width of a source rectangle that fits in the bitmap. Nothing changes in behaviour for ordinary rectangles, and the Clear loop only gets reformatted.

A test should use a DstRect spanning INT32_MIN to INT32_MAX with a small source and check that the resampler path runs. A second test should use a same-size DstRect placed far off-origin, partly clipped, and check that the right pixels are copied.